When a VST3 host asks for a bus arrangement we don't support, we refuse it and leave the buses where they were. The host then reads back nothing it can use. Also, a mono input on an effect that also takes stereo comes out on the left side only while the plug-in is bypassed or passing through, but on every output when it processes. Both should behave sensibly.

Today FindLayoutIndex only matches a layout whose buses have exactly the requested channel counts. When SetBusArrangements gets -1 it returns false and leaves the buses untouched. The host reads the arrangement back to learn what we offer instead, so it sees the old layout rather than a close alternative. I want a second lookup, NearestLayoutIndex. It considers only layouts with the same input and output bus counts, sums the absolute channel differences, and keeps the first layout on a tie. The VST3 side can then move the buses there and still return false. A null counts pointer with a nonzero bus count must be treated as no match.

In PassThrough, both the plain path and the delay-line path copy input channels to outputs one for one. With only input 0 connected, outputs 1 and up stay silent or carry nothing. I'll add SpreadMonoInput after both paths. When only the first input channel is connected, it copies output 0 into each later output whose input channel is unconnected. It skips instruments and any output that aliases output 0. It only goes up to the input channel count. Tests should cover nearest-layout choice and ties, a bus-count mismatch giving -1, and a mono input heard on both sides during bypass.